The agent class handles ESL event dispatch and tracks whether FreeSWITCH is running, on top of its other duties. That event-link state should sit in its own component that the agent exposes. Trunk commands and the trunk tests should reach dispatch and the FreeSWITCH-running check through it, with unchanged behaviour.

Right now the trunk test's Link helper builds an esl::Event of the given type, hands it to agent().dispatch_esl_event, and then polls the host. TrunkCommands::GatewaysDocument returns nullptr unless the manager exists, its token is valid, and agent_.freeswitch_running() is true. Both are callers of event-link behaviour that lives directly on the agent. I am moving that behaviour into an EventDispatcher under eventlink and giving the agent an events() accessor. I prefer this to keeping forwarding methods on the agent, because those would leave the agent's surface as wide as before.

Every caller has to change. Link will call agent().events().dispatch. GatewaysDocument will check agent_.events().freeswitch_running(). Both files need the eventlink/EventDispatcher.h include. Other users of the old agent methods probably exist, and I still need to look for them. The trunk tests should keep covering two things: after a link event and a poll, the gateway is offered or withdrawn in ExternalGateways exactly as before, and GatewaysDocument still yields nothing while FreeSWITCH is not running.